When the recorder-layout rewrite writes its output movie, it opens the destination directly with truncation and streams into it. If the disk fills, the source read fails part way, or anything else goes wrong, the output path is left holding a truncated or empty movie, or whatever was there before is already destroyed. The output path should only ever hold a complete movie. A failure should leave no partial file under that name and should keep any previous file intact. Error messages should tell the user why the write failed, and a failed read of the source should be reported as a read failure, not a write failure.

Right now RewriteRecorderLayout opens `out` as a QFile with WriteOnly | Truncate. It then writes the ftyp bytes, the rebuilt mdat header, the payload copied in 4 MiB pieces from `src`, moov, and an optional udat box built from the telemetry block. It compares every write count with the expected size, flushes, and closes. On any failure it reports "cannot write" but leaves the truncated file in place. The old file is gone the moment the open succeeds. Another place in the project has swapped a hand-rolled hidden-temp-then-rename for SafeWriteFile, and the CSV export now uses a shared safe writer. Here I'll use the streaming form of that writer, SafeWriter with open, write, cancel and commit, because this file is built up in pieces and never held whole in memory.

Since the writer's write returns a bool, the size comparisons go away. I also want to separate the two failure kinds. An empty read from `src` sets readFailed instead of clearing ok. In that case I cancel the writer explicitly, so no temporary file is left behind, and report "cannot read" with the input path. Any write error, or a commit that fails, is reported as "cannot write" with the writer's error message appended. The "cannot create" message gets the same detail. I'm assuming the writer discards its temporary file when it is destroyed without a commit. That covers the plain `!ok` path, but I should confirm it in the writer. Commit has to do the flush and rename, so the moov and udat writes must finish before it runs.

For tests, I'd like to pin down three cases. A full disk, using the small tmpfs helper the CSV tests now use, should leave a pre-existing output unchanged with no stray temporary file. A read-only folder should fail with a non-empty message. A truncated source should report the read error and leave nothing under `out`.